The main form's constructor wires Qt signals in two ways that differ only by one letter's case: plain Qt `connect` for some, and the project's own `Connect` for others, which runs the handler under the game's guard. A reader can't tell from the name that one protects the handler and the other doesn't, and a one-letter slip silently drops the guard. The guarded helper's name should say what it does, across all forms.

Today the constructor of `TForm1` hooks `girlFlagsChanged` and the flags box's `textChanged` with Qt's lowercase `connect`, then hooks `GameClock::tick` with `Connect`. `makeTimeGroup` uses `Connect` for the speed buttons, and `makePersonalGroup` uses it for the caption double-click. The capital-C helper probably comes from the guarded-call header and wraps the slot so that a failure inside it is handled rather than escaping into Qt's event loop. Next to Qt's own `connect`, that difference lives in a single letter.

I'll rename the helper to `ConnectGuarded` and update every call site. I won't touch the places that use plain `connect` deliberately, since changing which handlers run guarded is a separate decision. The rename has to reach every file that calls the helper: the music player, `TForm37`, `StatusPanel`, and probably more I still need to find. Any call I miss will fail to compile, so the compiler finds them for me. I'll rename rather than keep an alias, because an alias would leave the ambiguous spelling available.

In the same pass, the music code stops hard-coding the backslash paths for the playlist and credits tune and asks `GameContent` for them, and the sound device's accessors are capitalised. This form gains the `game/GameContent.h` include too. I still need to confirm what in this file uses it. Behaviour should stay the same, so a test should check that the clock tick, the speed buttons and the caption double-click still reach their handlers, and that a handler failing under the guarded connection is still caught.